The saver's idle wait and the installer's confirmation message each read the "idle_minutes" setting with their own copy of the same fallback rule. The two copies can drift apart, and then the message would state a wait that differs from the real one. Both should share one reading.

Today idle_delay_ms in the saver parses keys::idle_minutes: it trims the text and converts it to an integer, and it falls back to the key's default when parsing fails or the value is below 1. The installer has a private idle_minutes_text that repeats the same rule and returns a string. This header already holds what the saver and its installer agree on, namely the lock path and the autostart entry. So I will add study_saver_idle_minutes here as an inline function that returns an int and applies that rule once. It goes here rather than into either program, because the saver already includes this header and the installer can include it too. The header's opening comment also needs to list the idle time among the things it covers.

Then I will change idle_delay_ms so it multiplies the shared value into milliseconds. I will drop idle_minutes_text, pass the int straight to arg, and add an include of this header in the installer. A test should pin down the rule at its edges: whitespace around a number is accepted, 0 and negative values fall back, non-numeric text falls back, and 1 is kept.